A blank simulator card always reports its own kind's card type code, whatever ROM version it is given. A real QV200BX at ROM 1.3x reports a QV200B's code, and a QV200X at 1.6x reports a QV200's. The tool relies on that: the upload names the card back from code and version, and the download's card type check looks them up. So a blank card file such as "card QV200BX 0001 blank" with "00.99 = 1.30" does not behave like the real unit. Blank cards, whether built in code or read from a card file, should report the code their version reports.

Today BlankCard takes only a model and a unit ID, and MakeBlank writes the kind's type code with ROM version "1.00" into group 0. A card file's 00.99 line can set another version on a blank card, but item 96 keeps the kind's own code. A blank QV200BX 1.30 then answers I96 with "05" where the real unit answers "04", and a QV200X 1.60 answers "10" instead of "03". The download's type check and the upload's kind lookup both read that pair. The tool therefore either asks a card type question or names the card wrongly on the way back, which makes these versions impossible to test end to end.

I want a single function that maps a model and a version to the code, so the device, the card file parser and the tests all agree. I will call it TypeCodeOfCard. It uses the kind's code by default and the base model's code for QV200BX 1.3x and QV200X 1.6x. BlankCard gains a version parameter that defaults to "1.00", so existing callers stay as they are. MakeBlank's contract extends to card files: a 00.99 line on a blank card sets the version, and item 96 follows it unless a 00.96 line gives the code explicitly. I prefer this to hard-coding "04" or "03" in card files, because writers of card files should not need to know the mapping.

The edge cases are worth listing. "1.3" alone still counts as 1.3x, while "2.30" falls back to the kind's "05". A model name padded with a trailing space, "QV200X ", has to match. QV200 and QV200B at those versions keep their own codes, and an unknown model gives "00". An explicit 00.96 line wins. A card that is not blank keeps exactly what its lines give and gets no item 96 added. A saved state written by FormatCardConfig must load back with the same code. That probably holds because item 96 gets written out, but the test should check it anyway.

The unit test should cover each of these cases three ways: the function directly, a device built with BlankCard, and a device parsed from a card file, asserting I96 and I99 over the script. Alongside this I will extend the default-card controller test. In group 81 it should pin I04 as "D1" and I05 as "D0": running, with step 01 not done. A shell-level round trip should also confirm that the download of the placed kind raises no prompt and that the upload names the kind and version back.